The embedded local account service answers any caller on its port, whatever key is given. It should expect the installation's own API key the way the hosted service does, and the page should be handed that key. Tests need a way to fix the key.

Today ServiceConfig carries only the data directory, project, origin, body limit and account settings, and route dispatches without looking at the query's key. The launcher copies the web configuration's apiKey into its options, but nothing in the service ever acts on it. I want each installation to have its own key, created once in the data directory next to the signing key by Service::open, so it does not come from shared settings. For tests, an explicit key in the config overrides it. The shell then takes that key from the running server and puts it into the page config's hosted web apiKey, so the client library sends it as it normally would.

The refusals should match the hosted service in status and wording. Account and token calls need the key because they run before sign-in. Document calls may leave it out, since they need an ID token anyway, but a wrong key is still refused. The reset page stays open, because the code in the mail is what it relies on. I'll declare check_api_key returning an optional reply and run it in route after the reset branch. Tests should cover a missing key and a wrong key on account calls, a missing key on document calls, and a repeated key parameter.